Text pasted from other programs, or committed by the input method, often carries the Unicode characters that non-Microsoft Japanese encodings use for the wave dash, double vertical line, minus sign, cent, pound, not sign and em dash. Code page 932 has no bytes for these code points, so today they turn into "?" in the document even though the code page has its own character for each one. These seven should be stored as the code page's equivalent character instead. Anything the code page truly cannot hold, such as an emoji, should still become "?".

Right now EncodeOrEmpty passes the text directly to a QStringEncoder for "windows-31j" and reports whether the encoder hit an error. In windows-31j the wave dash is FULLWIDTH TILDE, and PARALLEL TO, FULLWIDTH HYPHEN-MINUS, the fullwidth cent, pound and not signs, and HORIZONTAL BAR fill the other six slots. Text that uses the JIS-style code points U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC or U+2014 therefore counts as unencodable and gets treated like any other missing character. The callers ToCp932 and FitsCp932 appear to go through this function, so the paste path and the input-method commit path should both be fixed by it. That needs confirming.

My plan is a small table of pairs and a lookup that returns the code page 932 equivalent, or the character unchanged. Before encoding, I scan the text once. Only when some character maps do I copy it into a QString and replace characters in place. Otherwise I encode the original view, so plain text is not copied. Every replacement is a single UTF-16 unit, so surrogate pairs are never split and an emoji still fails and becomes "?". Seven fixed entries don't justify a hash map, and the encoder itself can't be configured to accept these characters.

The header comments for ToCp932 and FitsCp932 should describe the equivalents. A test should paste all seven characters followed by an emoji and check for the expected bytes, with "?" only at the end. It should also commit a wave dash through the input method and check that it lands as 0x81 0x60.